On X11 the "keep in front" toggle can drift out of step with what the window really does. The program keeps its own note of whether a window should be topmost. When another program or the window manager clears the above state, the button still claims the window is in front while it is not. The window should also get its front state back when it reappears or is laid out again, not only on the next show. The topmost query should report what the window system actually holds, and the owning window should decide whether to re-apply it.

Right now setTopmost records the wish in a dynamic Qt property, "scrivuletsTopmost", on the widget. keepOffTaskbar reads that property on each showing to re-add _NET_WM_STATE_ABOVE, and isTopmost on X11 just returns the property. So the answer is our memory, not the server's. If the window manager or some other client drops the above state, the property still says true, and the UI believes it. The state is also only renewed from showEvent, which the header describes that way.

I want to drop the property altogether. isTopmost will read _NET_WM_STATE from the window with xcb_get_property for up to 64 atoms. It will only trust a format-32 reply, search the atom list for _NET_WM_STATE_ABOVE, and free the reply even when it is null. Without an X11 connection it keeps falling back to the Qt flag. The "should be topmost" memory moves to the caller, which probably holds it in a member, as FormIni's m_topmost suggests. keepOffTaskbar becomes applyWindowStates(window, topmost), which always sets skip-taskbar and sets above only when asked. Callers can then invoke it from showEvent and after layout passes. The other platform back ends need the same signature: the fallback one ignores both arguments, and the Windows one uses the Qt flag for topmost. Each call site of keepOffTaskbar needs a look so that it passes its own remembered flag.

One edge case: before mapping, _NET_WM_STATE is our own property, so reading it reflects what we wrote. After mapping it reflects the window manager's view, which is what I want. A test should pin down that after setTopmost(true) isTopmost returns true. It should also check that after the above atom is removed externally, isTopmost turns false, and that applyWindowStates with topmost set restores it.